Frames on runtime forms draw wrongly under styles such as Fusion. Those styles put the caption above the frame's top line, so the line runs through the controls placed inside the frame, which sit one caption height below its outer top edge. The frame should look classic under every style: the line passes through the middle of the caption, the caption interrupts it, and all controls sit below it.

At present, createControl builds a plain QGroupBox for ControlKind::Frame and leaves the painting to the active style. The form layout puts a frame's child controls a caption's height below the frame's outer top edge. That matches the classic look, where the border runs through the caption's vertical centre. Fusion places the title above the border, so the border ends up lower and cuts through the first row of controls. I could try to move the children down per style, but that would change geometry that comes from the form description, and each style would need its own offset. Painting the frame myself makes the result the same under every style. I'll keep a QGroupBox subclass so existing lookups with findChild<QGroupBox*> and font handling such as the bold-frame check still work. Its paintEvent draws a sunken shade rect with qDrawShadeRect starting at half the font height. When the title is non-empty, it fills a window-coloured strip starting at x=6, a little wider than the title, and draws the text centred in it. The text uses the disabled WindowText colour when the frame is disabled. An empty title gets just the border.

A test on the sample form should grab Frame1 and scan down a column near the right edge, clear of the caption and the controls, to the first pixel that differs from the background at the top of that column. That line must lie above lblShelf_0's y and no higher than about half the font height. A pixel near x=8 on that row should still be background, which shows the caption breaks the line.